The in-game HUD and its overlays do nothing today. The spells bar, the screen messages, the pick-up animations, the crafting panel, tooltips, the world map, the cheat menu and the GUI helpers such as radio groups, sliders and popups all lead to empty stubs. Scripts that call them get nothing on screen. The player never sees a message, a tooltip or the crafting cost. These placeholders should give way to working implementations. Overlays opened during play should draw and update each frame, and they should close when the game menu closes, so that the HUD behaves as scripts expect.

The placeholders file exists so that the module exports every bound operation. Each entry has an empty body and a neutral result. In it, render_world_map, render_dev_world_map, set_world_icon_params, link_gui, open_cheat_menu, init_map_ui, the radio, slider, popup and tooltip helpers, and the whole spells and crafting group are all no-ops. get_radio returns 0, update_spells_ui_mouse returns false, and init_spells_ui only logs a debug line. The HUD can't work while these stubs stand. Real implementations are now being written elsewhere under gameobj, so these definitions have to leave this file. If they stayed, the same symbols would be defined twice and the link would fail.

The real code needs a common entry point for its overlays. I'll put it in a shared header, gameobj/ui_hud_common.h, which exposes draw, update and close calls for the overlays. I could have each game-menu hook call every HUD piece directly instead: spells UI, tooltip, crafting and so on. That would spread knowledge of every overlay across the menu code. Three calls behind one header keep the menu side small. So close_game_menu becomes ui_close_overlays() and draw_game_menu(t) becomes ui_draw_overlays(t). Other game-menu entries stay stubs for now, including open_game_menu, safely_close_game_menu, reset_game_ui_screen and set_game_ui_screen. The file's opening comment has to drop "the GUI runtime" and "the spells interface" from its list of missing subsystems, because they will no longer be placeholders.

The update side belongs in the game-mode file. There, update_game_menu returns early unless it is in universe mode with a live universe and nothing pending. So ui_update_overlays(dt) has to run first, before any of those returns. Otherwise overlays would freeze during normal play, which is exactly when they matter. A matching edge case: close_game_menu now really tears overlays down. Anything that calls it mid-game will dismiss tooltips and crafting panels, and that is probably intended. I still need to check that the new files define every symbol I drop here, with the same signatures. For example, get_radio must still return int and update_spells_ui_mouse must still return bool, or the bindings will break.

Tests should pin down four things. The module links with no duplicate or missing symbols. A screen message shown from script is drawn through draw_game_menu and ages through update_game_menu, even when not in universe mode. Closing the game menu clears the open overlays. And a radio group round-trips through set_radio and get_radio.